Several string helpers misbehave when a caller passes a count or position at the very ends of the int range. CutRight, CutLeft, SplitLast and OverwriteAt compute things like "count plus one" or "position minus one" in plain int, and PosOfAny steps through its character list by an int chunk length. With INT_MAX or INT_MIN these sums overflow, which is undefined behaviour and can give nonsense results. They should saturate instead. A huge count cuts everything, a hugely negative one cuts nothing, and OverwriteAt at an extreme position puts the text at the start or the end.

Today the file-local helper `from(S, Index)` takes an int and hands it straight to `Copy(S, Index, INT_MAX)`. Its callers build that index by arithmetic on their own ints. `CutLeft` passes `N.value + 1`, `SplitLast` passes `std::max(N.value, 0) + 1`, and `OverwriteAt` passes `Pos + Width` and also uses `Pos - 1` as a length. `CutRight` computes `StrLen(S) - N.value`. With `INT_MAX` or `INT_MIN` as input, each of these overflows a signed int. In `PosOfAny` the loop counter is an int advanced by `ChunkLen`, so a chunk length of `INT_MAX` overflows on the first step.

I want the arithmetic itself never to overflow, so I'll do it in 64 bits at the call sites and bring it back to int in one place. A small `saturated(qint64)` helper that clamps to `[INT_MIN, INT_MAX]` covers the length arguments to `Copy`. For `from` I'll widen the parameter to `qint64` and handle both ends there. An index past `S.size()` yields an empty string without ever calling `Copy`. Anything below 1 is raised to 1, so the rest of the string is the whole string. That keeps callers simple: they only widen one operand before adding. I could instead add a bounds check to every caller, or widen `Copy` itself, but `Copy` has many other users and the check would be repeated everywhere. One saturating conversion plus one guarded `from` is narrower.

For `PosOfAny` only the loop counter has to grow. I'll make `i` a `qsizetype`, so `i += ChunkLen` cannot wrap, and cast it back to int for `Copy`. That cast is fine because `i` never exceeds `Chars.size()` while the loop body runs.

Edge cases work out as follows. `CutRight` with `INT_MIN` computes a length of 3 minus `INT_MIN`, which saturates to `INT_MAX` and returns the whole string. `CutLeft` with `INT_MAX` asks `from` for index 2^31, past the end, so it returns empty. For `OverwriteAt` with `INT_MIN`, the prefix length saturates to `INT_MIN`, and I expect `Copy` to return nothing for a negative length; that needs a look. The suffix index rises to 1, so the text lands in front of the whole string. With `INT_MAX` the prefix is the whole string and the suffix is empty. Ordinary inputs are untouched, because within range the 64-bit sums equal the old int ones.

Tests should cover each of these at both extremes. `CutRight("abc", INT_MIN)` gives "abc" and `CutLeft("abc", INT_MAX)` gives "". `SplitLast` on "abc" with `INT_MAX` gives "abc|" and with `INT_MIN` gives "|abc". `OverwriteAt("abc", "X", INT_MIN, 1)` gives "Xabc" and with `INT_MAX` gives "abcX". `PosOfAny` with chunk length `INT_MAX` should still find position 2 in "abc" for "bc". I'll also add a step of `INT_MAX`, which should still find "a" at position 1.